The test harness only knows digests, block ciphers and AEADs, so there is no way to run the shared check groups against ChaCha20 or XChaCha20 as plain stream ciphers, against AES key wrap (KW and KWP, forward and with the inverse cipher, at 128, 192 and 256 bits), or against SHAKE128 and SHAKE256. We want these sixteen algorithms to be first-class: `makeAllTests` should accept them (for example `Algorithm::AES128_KW`). It should run the checks that make sense for each kind and refuse types whose shape does not fit. Error messages should describe each kind properly. This lets us validate implementations and the OpenSSL references across these primitives.

Today the algorithm table holds 24 rows covering MD5, the SHA family, the block ciphers and the GCM/CCM/ChaCha20-Poly1305 AEADs. `tableInEnumOrder` keeps the table in the order of the `Algorithm` values. `AlgorithmRow::has` decides which checks apply to a row, but it only handles those three kinds. Properties apply only to AEADs, Conformance applies to everything that is not an AEAD, and ConstantTime is true for every row. If I add stream, key-wrap and XOF kinds, that logic gives the wrong answers: stream and XOF kinds would get Conformance groups, and all three new kinds ConstantTime groups, that have no builders. The enum in the header gains ChaCha20, XChaCha20, the twelve KW/KWP rows and SHAKE128/256, so the table has to grow to 40 entries in exactly that order.

I follow the pattern the file already uses for `aead` and `digest`. I add small constexpr helpers, `stream`, `keyWrap` and `xof`, that fill the long aggregate with each kind's defaults. Each new row then stays one readable line. A stream cipher uses 256-bit keys, 512-bit blocks, the nonce length (12 for ChaCha20, 24 for XChaCha20), `StreamRecords` and its KAT directory. A key wrap row sits under "KAT_AES_KW" with `NistKeyWrap`. It carries its file prefix (KW, KWP, KW_inv, KWP_inv), and only the forward rows carry a Wycheproof file. An XOF stores its rate in `blockBits` (1344 and 1088) and has no output length. It uses its name as the NIST file prefix and names its Monte file. Whether `has(MonteCarlo)` picks that file up probably depends on the existing Monte field check, which I still need to confirm.

Two choices need care. The first is how to tell KW from KWP and forward from inverse. I could add two booleans to `AlgorithmRow`, but then every one of the 40 rows and the helpers would need touching. The prefix already encodes both facts, so `keyWrapPadded` tests `starts_with("KWP")` and `keyWrapInverse` tests `ends_with("_inv")`. "KW_inv" does not start with "KWP", so it stays unpadded. The second is the check matrix. Properties now apply to every kind except Digest and BlockCipher. Conformance applies to Digest, BlockCipher and KeyWrap, so AEADs still get none and streams and XOFs get none. ConstantTime narrows to Digest, BlockCipher and Aead. These sets match the builders the dispatch file provides for each kind.

The shape checks need the same kind of guards. `requireStreamShape` compares the key and block lengths and the nonce. It only explains a missing nonce when the row really is a stream cipher, the way `requireAeadShape` does for nonces and tags. `requireXofShape` compares the rate. `requireKeyWrapShape` cannot read lengths directly, because key-data lengths are a predicate. So it probes that predicate: 1 and 9 bytes for KWP, 16 and 24 for KW. The refusal names the missing lengths only when the row is a key wrap. For any other kind, `padded` is false and the probe result does not matter, because the kind test fails first. `shapeText` also gets a branch for each new kind, so refusals describe, say, a key wrap's accepted data lengths instead of falling through to block-cipher wording.

Outside this file, the header has to declare the new shape functions and include `<functional>` for the predicate. The dispatch code needs per-kind check builders and `rowFor` branches, and the reference suites need to register the OpenSSL key wraps. Those pieces come together with this work.

Tests should pin down several things. The static order check should pass at 40 rows. `keyWrapPadded` and `keyWrapInverse` should give the right answer for all twelve key-wrap rows. `has` should return the intended matrix for each kind, in particular no Conformance for AEAD, stream or XOF, and no ConstantTime for the three new kinds. Each `require*Shape` should accept a matching type and refuse one with a wrong key length, rate, nonce or data-length predicate, with the expected wording.